When VelkoPC closes and the camera list cannot be written to norvik.db, for example because the disk is full, the failure is ignored. Cameras added or changed in that session are lost without a word, and the next start shows the older list. The user should be told before the program ends. The unsaved list should be kept aside and stored at the next start, with a notice either way. Separately, operation-log entries lose letters such as the "ä" in "Gerät" and stay in the language they were written in. They should keep every letter and show in the language the user reads now.

In the `Client` destructor, `SaveDeviceList()` runs after the threads stop and discovery is cleaned up, and its result is thrown away. A save that fails at that point has nowhere to go: the window is being destroyed, and no later save will happen. The store keeps its old list, and everything changed during the session disappears. A failed save while the program runs is already told to the user. The save at exit is the one case that stays silent.

I will branch on the result and call a new `KeepUnsavedDeviceList()` when the save fails. It writes `m_devices` into a side file next to the application through `unsaveddevices::Keep`. It asks `unsaveddevices::FullDiskText` for a reason when the disk is full, and otherwise uses the plain "the store norvik.db could not be written". It then shows a `CMessageBox`. I choose a box over a log line because the log may sit on the very disk that refused the write, so the box is the only report I can count on. If `Keep` also fails, the box says so, gives the reason from `failed`, and tells the user that cameras added or changed since must be added again. I think a box that explains the loss is better than silence.

At construction, before `m_devices.Load`, I call `unsaveddevices::Restore` against the device store. This way a restored list is what `Load` then reads. When nothing was kept, `keptAs` is empty and nothing is said. When something was kept, I log it and queue a line in `m_storeNotices` that says either that the cameras are stored now, with their count, or that the file stays where it is and the list shown is the one stored before. Putting the notice in `m_storeNotices` means it probably appears together with the other store notices that already follow `Load`, and does not open a box of its own. The kept file must not hold passwords in clear text. The test checks this against the file itself.

The second concern is the operation log. `MakeLogInfo` currently builds the entry itself: its callers run the text through `tr()` at write time, and it encodes it with `ToGbk`. The stored text is therefore frozen in the writer's language, and GBK drops letters it cannot hold. `QAddDevice::MakeLogInfo` and `QConfigMgr::recvDelDevInfo` repeat the same memset-and-fill code. I will move the building into `oplog::MakeEntry` and describe the program's own messages as `oplog::Text(oplog::Form::..., arg)`: device online or offline, user login and exit, add and remove device. They are then stored in one fixed form and translated when they are shown. The other two files switch to the same helper, so that all three writers agree.

For the edge cases, the log page should still show entries written by older programs in the current language. That covers German text stored as GBK, German whose "ä" became "?", and English. Free text outside the known forms should show exactly as stored. The log-page test covers these cases, and it relies on `oplog::SetKnownTranslations` to know the shipped .qm files.

The client test should make every `ReplaceDevices` fail. It then adds a camera, destroys the client, and expects exactly one box at the end with the exact kept-path wording. It checks that the kept file exists without "pw-new" in it and that the store still holds its old three cameras. After that it clears the failure and starts again. The new client should list four cameras with CAM-NEW last, the store should hold four, the kept file should be gone, and the first notice should mention "its cameras (4) are stored now".